The product's system-call wrappers carry a fault-injection hook that only tests use, so shipped code checks a test-only hook before every file system call. The hook should live with the tests alone, and the failure-injection tests should keep working exactly as before.

Today sys_calls.h declares SetFaultHook and a FaultHook type inside pellan::platform::sys. Going by the header's comment, the hook is asked before each call with the call's name, using "open-unnamed" for an O_TMPFILE open, and it can make that call fail with an errno it stored. That means the product's sys_calls.cpp probably keeps a global hook and checks it on every call, which is test scaffolding inside shipped code. Since every call already goes through one function, I can instead have the unit tests link their own definitions of Open, Close and the rest in place of sys_calls.cpp. A new tests/support/sys_call_faults header will declare SetSysCallFaultHook in pellan::testing with the same meaning, and a matching .cpp will implement the wrappers on top of it.

Some things still need a look. The hook, including the "open-unnamed" name, moves into the test header. The three test files change their include and their calls to the new hook. sys_calls.cpp loses its hook code, and the build must link the fault file into the tests instead of the product's file. The test version has to report the same names and store errno the same way, so that the counted-call, delete-while-leased and save-fault tests pass unchanged.